Questions about a station's high and low waters currently move the list's shared walking position. Even computing a level from the extremes changes that position, so none of it can be asked through a const reference. Two readers of the same list can also disturb each other's place. Some code walks step by step and has to guess where to stop just to collect the extremes of a window. I want read-only ways to get the extremes in a time range, the one after or before an instant, and the one of a given kind near an instant, all without touching the list. The old walking should keep giving the same answers for the tools and tests that still use it.

Right now TExtrema answers "which extreme is next or previous" only through SetVolgendExtreem and SetVorigExtreem. Both move fPositie, and the caller then reads the result through Extreem, GetExtreem or the private Huidig. WaterstandUitExtrema calls SetVorigExtreem itself and reads fPositie, so it cannot be const. Every level estimate therefore moves the shared position. On the station side, the walk that gathers a window's extremes steps through the astro list with SetVolgendExtreem. It needs a fallback for a start before the list and detects the end by the position no longer changing. That is a lot of bookkeeping for what is really a range lookup, and it mutates a list other code may be reading.

I want the search logic in one place, computing an index without storing it. IndexVolgend and IndexVorig will hold the loops that now live inside the setters. Each starts from Schatting, steps back and forward, and reports through gevonden whether DichtBijLijst held. IndexNabij does the same for the extreme of a kind near an instant. ExtreemOp returns a clamped element, or a default when the list is empty, and Extreem can reduce to ExtreemOp(fPositie). The setters can then probably just store what the index functions return, which keeps both paths answering the same. I prefer this to saving and restoring fPositie around each query: that would still be a write, would still rule out const, and would not help two readers at once. Copying the list for every caller would be wasteful. The position stays, but it is documented as kept for tools and tests only.

For ranges I add Tussen. It does a lower_bound on Van and an upper_bound on Tot, so both ends are inclusive, and returns a span into the vector. That depends on the list really being in time order, which the header already promises. When Tot is before Van the two bounds meet and the span is empty. The span and the pointer from ExtreemNabij are only valid until the list changes, and the comments must say so. For the edges, VolgendExtreem means strictly after and VorigExtreem means at or before. For an empty list both return a default extreme. For an instant farther than one tide outside the list, gevonden is false: VorigExtreem gives the first extreme, and VolgendExtreem gives whatever Schatting lands on, which I expect clamps to the nearest end; that needs checking. ExtreemNabij keeps the less-than-4-hours window and returns nullptr when nothing of that kind qualifies.

WaterstandUitExtrema becomes const and uses a local index from IndexVorig. The window-collecting code can use Tussen, or the const lookups, instead of walking. In the station class, the current standen/extrema pair set by SetSoortGrafiek gives way to StandenVoor and ExtremaVoor, chosen per call. StandMax, StandMin and the crossing filter then take the graph kind and offset as an argument instead of reading fCurrentExtrema. I still need to check the remaining callers of Huidig and of the removed walk.

Tests should pin down that VolgendExtreem and VorigExtreem return the same extreme that SetVolgendExtreem and SetVorigExtreem then show through Extreem, including at an exact extreme time, before the first and after the last one. They should cover an empty list and the gevonden flag far outside the list. They should check that Tussen includes both ends and is empty for reversed or out-of-list ranges. Finally, calling WaterstandUitExtrema or any const query must leave Positie unchanged.